The test helper that answers the program's modal dialogs during scripted runs only handles file dialogs, print dialogs and single-OK message boxes. Saving or printing the session record now asks the student for a name first, and leaving with unsaved work can raise a Save/Discard/Cancel question. The helper cannot answer either, so scripted tests stall or report false problems. The tests need to be able to type a name the way a student would, or cancel, and to answer the question in a chosen way. The dialog texts and button captions should also be logged so translations of them can be checked.

Today `MessageBoxes::poll` handles three kinds of modal. It answers a file dialog and rejects a print dialog. For a `QMessageBox` it records the text, checks that the title is "velomira", and flags a problem unless there is exactly one button and it is Ok. Then it clicks the first button. A `QInputDialog` falls through the `qobject_cast` to `QMessageBox` and is never answered. A box with Save, Discard and Cancel gets logged as a buttons problem and is closed with whatever button comes first, which does not reliably stand for what the script wanted.

For the name dialog I want to drive it through real keys, not `setTextValue`, so the test exercises what a student does. That means waiting until the `QLineEdit` inside has focus, since activation takes a moment after the dialog becomes visible. I'll count polls in `m_waited` and give up after 200, recording "a name dialog without the keys" and rejecting it, so a broken focus chain shows as a fault and not a hang. Names come from a queue, `m_names`. When the queue is empty the dialog is cancelled with Escape, the same way it would be closed from the keyboard. Otherwise I select all, delete, type the name and press Return, so any prefilled account name is replaced. The label text goes into `m_texts` and the title gets the same "velomira" check as the message boxes.

For message boxes with more than one button I'll append the button captions to the logged text. That way the translation test sees the translated captions too. A box is the question when its standard buttons are exactly Save, Discard and Cancel. If an answer is queued in `m_answers`, "Discard" is clicked with the mouse. Any other answer is sent as a key through `QKeySequence::fromString`, which lets a script press a mnemonic or shortcut the way a user would. An unanswered question is still a problem and gets Cancel, the harmless choice. Otherwise it falls back to the first button. The problem message now includes the captions, which makes failures readable.

Other pieces have to follow. The helper needs `typeName` and `answer` to fill the queues, and `m_waited` must be reset. The translation test probably gains "name:" and "ask:" steps. Tests should pin down that a typed name reaches the saved record and that an empty queue cancels the save. They should also check that the question's translated captions appear in the logged texts.